The comment above `PmsmModel::step_shaft` has a first line that runs well past the width the rest of the comment keeps to. It also says "a mean torque" where "the mean torque" fits, since the argument is a specific value. Tidy the comment's wording and wrapping so it reads cleanly alongside the other comments.

The comment on `step_shaft` describes what the shaft model does under `drive`, the motor torque less the load. The model covers inertia, viscous friction handled implicitly so any damping is stable, Coulomb friction and static friction. A turning rotor whose friction would reverse it within the step stops instead. A rotor at rest stays put while the torque does not exceed the breakaway torque. The content is correct. Only the form is off: the first line runs on through the parenthetical without being wrapped, and "a mean torque" reads as if `drive` were any torque rather than the parameter.

I only reflow the comment to the common width and change the article. I do not rewrite or reorder the sentences, because the behaviour they describe does not change. No code changes, so the shaft behaviour should stay identical and no test needs updating. Nearby tidying of other comments, such as the `#load` help line and the motor parameter note, is separate wording work.